When a damaged save file is kept aside but its folder cannot be synced, the refusal names the file bare ("user1.DAT") while the copy is named by path ("save/user1.DAT.damaged-1"). Both should be named by their path from the game folder, as the journal recovery wording already does.

In KeepAside the refusal starts with `name`, the bare file name, but uses `kept.name` for the copy, which carries its folder. The platform's KeepFirst builds the same "is kept aside as …, but its folder could not be synced (…)" sentence separately, from `k.file`. Two hand-built copies of one sentence have drifted, so the player sees the same event named two ways. Patching the bare name in KeepAside alone would fix it today but leave the copies free to drift again. So I put the sentence in one platform helper that takes the file and the copy, both as paths from the game folder, plus the cause. KeepFirst calls it, and KeepAside calls it with `rel`, then appends ": nothing was saved".

The message grows by the folder prefix, so the message-board test must check that the longer "save/user6.DAT …" form still fits. The KeptCopy comment also needs the new wording.